When expanding a band whose read fails, the view reads it a second time within that same expand, so the failing read runs twice and its error may appear twice. A band whose read fails should be read once per expand and retried only on a later expand.

Today the `expanded` handler in the `RepTreeView` constructor re-reads any band that is not read and where `canFetchMore` is false, so that a failed band is retried on the next expand. The trouble is the first expand itself. The view's expand probably triggers the fetch, the read fails, and `settle` is called with `relayout` false, scheduling a collapse on a zero-delay timer. The `expanded` signal for that same expand then sees an unread band that cannot fetch more and calls `readControls` again right away.

I will keep a `QPersistentModelIndex m_justFailed` member. `settle` sets it only in the failure case and clears it at the start of its queued callback, so it is cleared even if the band has gone away. The handler skips that one index. A persistent index survives row shifts in the meantime. I would rather not mark the band as failed in the model, because the model state must still allow a retry on a later expand. A test should check that a failing band is read exactly once per expand and is read again on the next one.